The screencast session tests check command replies unevenly. Some tests confirm that a start or stop reply arrives, succeeds and carries a null result. Others only confirm that it arrives and does not fail, so a command that returned an unexpected payload would still pass. The same three-step check is also copied by hand at each call site, each with its own failure message. I want every start and stop reply in these tests checked the same strict way: it arrives within the given time, it succeeds, and its value is null. A failure should say clearly which of those went wrong.

Right now the AStartWaitingOnOneBrowserHoldsUpNoOtherSession test spells out three assertions for each of start_b and stop_b. It checks that the reply is ready within 3s, that get() holds a value and not an error, and that the value equals json(nullptr). OperationsOfOneSessionRunOneAfterTheOther does less for first, second, third and halt. It asserts readiness within 5s and then only EXPECT_TRUEs on get(), so it never checks the payload. The two tests have drifted apart. That is the real problem, more than the repetition.

I'll put a small static helper on the ScreencastSessions fixture, expect_success, taking the Reply and a std::chrono::milliseconds limit. It does the readiness ASSERT with a message naming the limit in ms, then ASSERT_TRUE on get() printing error(), then EXPECT_EQ against json(nullptr). I use ASSERT for the first two because dereferencing get() when the reply is not ready or holds an error would be invalid. A helper is enough; a custom matcher or macro would be heavier for what is only a few call sites. Passing 3s or 5s works because seconds convert implicitly to milliseconds.

A helper has a catch: ASSERT_* inside a function returns only from that function, not from the test. After a failed expect_success the test body keeps running. Here the later checks (wait_listeners, the journal, start_params) only record further failures without touching invalid state, so that is acceptable. Still, it is worth remembering. Wrapping calls in ASSERT_NO_FATAL_FAILURE is an option if continuing ever becomes harmful. The old messages said "the start of B waited for the start of A" and "the stop of B waited for the start of A". The new generic message loses that explanation, but the timing intent stays visible at the call site through the 3s limit and the EXPECT_LT on elapsed time.

The tests themselves should pin down that every start_screencast and stop_screencast reply here arrives in time, succeeds, and is exactly null. The ordering and journal assertions stay unchanged: the Journal sequences, the maxWidth in start_params, and the listener counts. Other tests in the file may still do the same check by hand and should probably switch to the helper too; I'll look through the rest of the file.